The two-city form tests use a test class whose name starts with "Tst", while the other GUI test suites in the project use a "Test" prefix. The suites are being brought into one naming scheme, and this class is the outlier. The mismatch shows up in test output, where each result line carries the class name, and it makes the suites harder to search and filter together. The two-city form test class should follow the same "Test" prefix as the rest, with no change to what any test checks.

Right now the file declares a QObject test class named TstTwoCityForm. It defines every private slot out of line under that name: initTestCase, opensWithAreasAndMergedMenu, earningsFieldRecalculates, areaOutOfRangeIsPutBack, and the rest, down to screenshots. It then hands the class to QTEST_MAIN. The helpers in the anonymous namespace, such as Type and the TFormFixture setup, do not depend on the class name.

The problem is purely about names. The other GUI suites are being settled on a "Test" prefix plus a name that matches their source file: TestReportUi becomes TestWindows with tst_windows.moc, TestAreasUi becomes TestDialogs, and TestShellGui becomes TestGui with tst_gui.moc. Against that, "Tst" is the odd one out. QTest prints the class name in front of every result, so the inconsistency shows in logs as well as in the source.

The fix is to rename the class to TestTwoCityForm everywhere it appears: the declaration, every out-of-line member definition, and the QTEST_MAIN argument. Those have to agree exactly, or the build fails on an undeclared class or members that don't match. I won't add an alias or a typedef for the old name. Nothing outside this translation unit refers to the class, so the old name has no value worth keeping. The other suites are also being renamed outright, so doing the same here keeps things uniform.

The moc include needs a check. The #include "tst_twocityform.moc" line at the bottom depends on the source file's name, not the class name. This file isn't being renamed, so that line stays as it is. That is unlike the suites that move, where the moc include has to follow the new file name. Q_OBJECT stays on the class, so moc regenerates the meta-object under the new name at the next build. No slot signatures change, so the set of test functions QTest finds stays the same.

Outside the file, anything that matches on the old class name in test output probably needs a look. That could be CI filters, expected-output comparisons, or scripts that grep result lines for "TstTwoCityForm". Running a single test function by its slot name on the command line is unaffected, because slot names don't change. The screenshots slot writes files such as two_city_table_641.png, and those paths don't use the class name either, so its output files stay where they were.

There are no new behaviours to test. The check is that the suite builds and that running it still runs every slot and passes, with each result line now showing TestTwoCityForm. Every assertion, including the rowHeight, palette colour, help topic and page geometry comparisons, stays exactly as it is. Any change in results would point to a mismatch between the declaration, the definitions and QTEST_MAIN, not to a change in the form.